Importing a large document into the in-memory tables is slow. Each rider and transponder row is put in its place in the table's order the moment it is posted, and anything watching the table, such as a grid, hears about every row and every move of the current row. For imports with thousands of rows this adds up. I want an import to be able to add its rows in one go. Watchers should hear once at the end. Every count, position, lookup and edit in between must give the same answer as now. A failed import must still leave the table in a consistent state.

Today an insert stages the new row in `m_buffer`: `Insert` clears or resizes it, and `Post` takes a node from the pool and moves the buffer into it. `Post` then interns the sort text and places the node at once, either through `insertSorted` when there are sort columns or through `insertBefore` at the insert position or the end. `setCurrent` notifies `CurrentChanged` whenever there are listeners, and that costs a walk up the tree to find the position. The import posts rider after rider and link after link through this path, so every row pays for its own placement, a position walk, and probably its own notification. `SetAsString` also takes only a const reference, so each transponder code is copied once more on its way in.

I don't want to rewrite the import around `LoadRows`. The import relies on Insert, field writes and Post per row, with Cancel when a rider or link does not fit, and that per-row checking has to stay. Silencing listeners alone would also not be enough, because the placement cost stays. So while a bulk load is open, `Post` keeps posted rows in a pending list. The waiting rows get their places together later: sorted as a group when there are sort columns, or built into a tree. `notify` and `setCurrent` only record that a change went unheard, and `EndBulkLoad` sends one reset. Calls nest by depth. A scoped guard pairs begin and end, so an exception half-way through the import still places the rows.

The hard part is keeping every answer the same. `RecordCount` counts pending rows too. Anything that reads order, such as moving, RecNo, ValueAt, Locate, Edit, Delete and Open, places the pending rows first. For a table without sort columns, the order of the waiting rows has to match what one-by-one inserts would give. Each waiting row goes before the one posted before it, and the first goes before a remembered node, where null means the first row. Appended rows go one after the other at the end. When a post cannot be expressed that way, `Post` places what is waiting and inserts normally. `Clear` must drop the pending list and its anchor.

To avoid the staging copy, `Insert` takes the pool node up front and fields are written straight into it, while `m_buffer` stays for edits only. That means Cancel hands the node back, and `Close` drops whichever edit or insert is pending. `Clear` forgets the new row because the pool reset frees it. A hook run at the start of `Post` can refuse a row by throwing. The row then stays pending for the caller to cancel or correct. An rvalue `SetAsString` lets the import move the code in.

For tests, the random-operations test should run both with and without bulk loads. Loads should be opened and closed at random, sometimes nested, mixed with appends, cancelled inserts and moves. The rows and the current position must be checked against the plain list at every step. I also want a sorted-table case where the last row added is edited at once so that it moves, and it must still end up in its own place.